Task conversations are built by reading OpenClaw's scheduler files straight off disk: the job list, its state file and the per-job run logs. Deleting a task conversation also erases that run history. The scheduler owns these files, so the app should not parse or remove them itself. Task conversations should take their runs and job names from the scheduler through the gateway. Listing must still work when no gateway answers. Deleting a task conversation should hide its past runs and remove their transcripts, and leave the scheduler's own log alone.

Right now `read_jobs` reads cron/jobs.json and fills in missing times from cron/jobs-state.json. Task runs come from `read_cron_task_run_records`, which scans the JSONL files under cron/runs line by line and skips half-written lines. A task row's `sources` include that run log, which is how changes get noticed. All of this depends on the scheduler's private layout. Deleting a task conversation's "run history" means deleting a file the scheduler still writes to, and that is the real problem.

I'll get jobs from `list_cron_job_rows` and runs from a new `fetch_cron_task_runs`. That function pages through `cron.runs` using `hasMore`/`nextOffset`, at up to 200 per page, and keeps at most the newest `kMaxCronRunsRead`. It never starts the gateway, so a silent gateway makes the read fail. `list_session_rows` has to treat that as "nothing from the scheduler". It then falls back to the app's own task records and finds run transcripts through OpenClaw's session index, where keys look like `agent:main:cron:<job>` and `...:run:<session>`. Without that fallback, those transcripts would show up as stray plain conversations. `load_session_messages` for "task-<id>" will need the gateway.

I can't truncate the scheduler's log, so deletion changes meaning. I'll remove the runs' transcripts and what the user wrote, and store `runs_cleared_until` (epoch ms) in `SessionMetadata`. Later loads drop runs at or before that time. Runs with `ts` 0 need a deliberate rule, probably hidden once a clear is set. The metadata file format also has to round-trip the new field. Tests should cover `next_page_offset` with a missing or false `hasMore`, `job_info` time precedence, session-index key parsing, the clear cutoff, and listing with no gateway.